When marching along a very flat closed curve, the tracer mistakes the opposite half, running within about twice the sag, for a return onto already traced points and stops early. Only a real return onto the arc should count, so that flat curves like a thin ellipse trace fully.

Today VerifySet relies on IsContaining, which scans every stored point but the last iSkip and flags any that falls within the tolerance of the new chord, widened by the sag. On a thin ellipse such as x² + 1e4·y² = 1, the two halves are so close that a point on the other half passes this test, and the march takes it for a closure. Tightening the tolerance would risk missing genuine returns. My plan is to keep IsContaining as a candidate filter and then confirm each candidate with IsOnArc. That check starts from the cubic built on the chord ends and their tangents, projects it onto the hyperplane through the candidate orthogonal to the chord, Newton-solves onto the curve there, and requires the result to lie within iTol of the candidate.

When a candidate is rejected, the scan has to continue past it. So IsContaining becomes a wrapper around IsContainingFrom with a start index, and the work counter counts only the points actually scanned. IsOnArc returns 0 for a degenerate chord or a zero tangent. VerifySet also needs the current tangent, with the tangents oriented along the arc. For tests, the flat ellipse has to close with its full length. Because the curvature is high there, the tangent check becomes a centred difference.